The helper that writes a floating-point value sits right after the integer writer, ahead of the key-walking class and everything after it, far from the quoted-string writer and the compact JSON writer that use it. That makes the value-writing code hard to follow. I want it next to the other writers, just before the compact JSON writer, with output exactly as it is today.

Today append_real is defined right after append_integer. It writes "null" for NaN, "-1e+9999" or "1e+9999" for infinities, and otherwise uses std::to_chars in general format with kRealDigits, adding ".0" when the text has neither a point nor an 'e'. After it come KeyCursor and whatever else sits before append_quoted, and then append_compact_json. So one writer is split off from the rest by unrelated code. I am moving the function, unchanged, to sit between append_quoted and append_compact_json. I could move append_quoted and its neighbours up next to append_integer instead. But that moves more code, and it pulls the writers away from the compact JSON writer that uses them.

The one real risk is declaration order. Anything between the old and new spots that calls append_real, probably inside KeyCursor or the helpers after it, would stop compiling unless I add a forward declaration. I still need to check those call sites. kRealDigits, std::isfinite, std::to_chars and std::memchr are already used from the earlier spot, so they stay in scope further down. A test should confirm nothing changes: NaN gives null, both infinities give their signed 1e+9999 forms, a whole number like 3.0 still gets a trailing ".0", and exponent forms get no ".0".